A copy that is killed while writing leaves its temporary file behind. On volumes that keep no extended-attribute marks, nothing tells a later run that the file was ours, so it stays for good. The next run should clear these leftovers on every volume, marked or not.

Today live_temporary makes a hidden file beside the target and holds an open file description lock on it. Where the volume allows, it also puts the writer's mark on it, so a later run can tell a live copy's file from one a killed copy left. Without extended attributes the copy goes on unmarked. If it is killed, the leftover looks like a file no copy made, and nobody removes it. The other writers (replace_private_file, land_file, pending replacements) are being moved onto a per-process record of unfinished placements, and serve() settles that record at start. So I give live_temporary an unfinished_note member and note path_ once make_beside has a name. keep() and discard() clear the note.

The existing comments on the other writers want the note to go after the name. Here I declare note_ after fd_, so it is destroyed before the descriptor closes. Because keep and discard clear it explicitly, I think that order is fine, but I should still check the order against those comments. The mark stays as it is, since it still tells a live copy from a dead one. A test should kill a copy mid-write on a volume without marks, then check that the next run's settling removes the temporary. Another should check that keep() leaves the placed file untouched.